Today the peer-to-peer transfer benchmark only measures two engines talking over plain loopback. Loopback has near-zero latency and effectively unlimited bandwidth, so the numbers say nothing about how the downloader behaves on a real link. That matters now because the request window and the handling of slow peers are changing. The benchmark's p2p mode should optionally route the downloader's connection through a link with a chosen one-way delay and bandwidth, selected from the environment. If that emulated link was asked for but cannot be brought up, the benchmark should fail with a clear message rather than quietly measuring loopback.

In p2p mode the benchmark starts a seeder in a second process and gives the downloading engine a single direct peer. That peer's public IP is set to 127.0.0.1 and its public port is the seeder's own port. The engine therefore always dials the seeder directly, and every round trip is effectively zero. With the request window becoming adaptive, bounded by the serve_queue the peer announces in its bitfield, and with a lone barred source now kept instead of dropped, I need a way to watch throughput when the link has real latency and a bandwidth cap. On loopback the window never has to grow, so its behaviour cannot be observed.

I plan to put a relay between the downloader and the seeder rather than teach the engine to delay its own traffic. A separate relay script, bench/delay_relay.py, listens on one port and forwards to the target port. It adds a fixed delay in each direction and caps the rate. The engine code stays untouched, and the same relay can be driven by hand from bench/p2p_link.sh. The benchmark reads P2P_LINK as "MS,MBIT" and P2P_RELAY as the script path. I will wrap the relay in a small RAII class that launches python3 through posix_spawnp with the listen port, target port, delay and rate. The listen port comes from P2pSeeder::FreePort(). The destructor sends SIGTERM and waits on the child so no relay outlives the run. If neither variable is set, nothing is spawned and the benchmark behaves exactly as before.

Readiness needs care, because the relay has to be accepting before the engine dials it. I will poll by connecting to 127.0.0.1 on the relay port up to 200 times, sleeping 50 ms between tries, which gives at most 10 seconds. After that I only hand out the port once a connection has succeeded.

The failure cases must not fall back silently. P2P_LINK can be set while P2P_RELAY is missing, or the spec can lack a comma, or the spawn can fail, or the relay can never accept. Any of these would otherwise produce loopback figures labelled as delayed ones. So asked() reports true whenever P2P_LINK is set or a child was spawned. If asked() is true but port() is 0, main prints "the delaying relay did not start", stops the seeder and returns 1. When port() is non-zero, peer.publicport is pointed at the relay. The relay lives inside that scope, so it is stopped on every exit path.

I need to add the includes for signal, spawn and wait, and the header comment should document the new invocation. Starting a dead or nonexistent script is only caught by the readiness timeout. I accept that, because the error is still reported. This is benchmark tooling, so I won't write a unit test for it. Instead I will check by hand that a run with a set delay shows the expected slowdown, and that an unset P2P_LINK gives unchanged behaviour.